The reliability test that checks a never-ending fixture gets killed can give false results. It tells its own sleep process apart from others by the test process id, and it checks for leftovers with a loose pattern match that could also hit other processes. When tests run in parallel or in separate containers, it can see another run's sleep or miss its own. The check should find only this test's fixture process.

The test AFixtureThatNeverEndsIsKilled builds a fixture script that execs "sleep 1000." followed by getpid(). After sending SIGTERM, it runs pgrep -f with the "[s]" trick so pgrep does not match its own shell command line. There are two weaknesses. getpid() is not unique across PID namespaces, so parallel runs in separate containers on one host can share a pid and see each other's sleep. The pgrep pattern is also unanchored, so any command line that merely contains the string, such as a shell wrapping it, counts as a leftover.

I will replace the pid suffix with a six-digit number from std::random_device (range 100000 to 999999). That needs <random>. I will also anchor the pgrep pattern with ^ and $ so it matches only a process whose whole command line is exactly that sleep. The bracket trick still keeps pgrep's own shell from matching. A fixed-width suffix keeps the argument a valid duration for sleep. The rest of the test stays as it is: the timing bound under 1.5 and exit code 130.